The Python bindings reach into the command-line tool's own source directory and namespace to get the library-log capture and the date-text parsing. Those pieces are not really part of the tool: the bindings and the tool both depend on them, and the forecasting code that sits on top of them is meant to be shared as well. That coupling makes the tool's internals hard to change. The wanted outcome is that the shared, fleet-level code lives on its own. Both the tool and the Python module should depend on it, with no change in what Python users see.

Today the bindings' common source includes the log-route and text headers from tools/qrvp. It names `tool::LogRoute` for the lazily created `g_route` that `RecordsOf` and `WithLogRoute` use, and `tool::LogRecord` for the records it filters. `ToDate` calls `tool::ParseRawDate` on string arguments. The header declares `WithLogRoute` against `tool::LogRoute` as well. So the Python module compiles against the command-line tool's namespace, although it needs only the log routing and the date parsing.

These files are moving into a fleet directory under the `qrvp::fleet` namespace, along with the segment, CSV and forecast code. Once they move, every reference here has to follow. I could add a namespace alias or a `using namespace` so the old `tool::` spellings keep compiling. The tool's calls source does take the `using namespace qrvp::fleet` route, because it really lives in `qrvp::tool`. In the bindings, an alias would only hide where the types now live, so I'll qualify them as `fleet::` directly. The declaration in the header and the definition here must change together, or `WithLogRoute` stops matching its signature. The bindings' build target probably has to pick up the new library instead of the tool's sources too, and that still needs a look.

Behaviour must stay exactly as it is. `RecordsOf` still drains what earlier calls left before running its call. It keeps only the records whose thread field matches the caller's native id, and formats each one with its function and source line when a function is present. `WithLogRoute` still collects before handing over the route. `ToDate` still raises the same value error for unparseable text. A test should pin down that a failing call from Python still comes back with its own records and not another thread's, and that date strings in both accepted forms still parse.